When nothing is playing, the bowed strings still run the full waveguide step every sample: all four strings, all eight delay lines, the contacts and the losses. The strings stay idle between notes and through long rests, so this costs CPU for output that is exactly zero. I want the string model to tell when it is exactly at rest and can take a much cheaper step. Output and state after a rest must stay bit-for-bit identical to running the full step, so the saving can never change the sound.

Today `process` either hands the step to `kernels->stepStrings` or runs `stepString` for each string. It then writes the eight line values into `bridgeLine`, the two hair lines, the two finger lines, `nutLine` and the two torsion lines. Nothing tracks whether any of that is doing work. So the caller has no way to know it could skip the step, even when every buffer and state holds zeros and the inputs can't disturb them.

The hard part is knowing that the lines hold only zeros. Scanning every buffer each sample would cost about as much as the step it is meant to save. Instead I'll count how many samples in a row every line has received only zeros. Once that count reaches the longest line's length plus `DelayLines::guard`, no read tap can reach a nonzero value. That limit goes in `quietAfter`, worked out in `prepare` and never less than 1. The counter is capped there, so it never overflows during long rests.

For this, each line's `write` has to report whether the value it stored was zero, and the kernel's `stepStrings` has to return the same combined answer. Both need changing outside this file. `countSilence` then resets the counter on any nonzero write and bumps it otherwise. `clear` leaves every line zeroed, so it can set the counter straight to `quietAfter`. `prepare` does the same, which assumes freshly resized lines are zero-filled. That still needs a look in the delay line code.

A full counter is not enough on its own. `silent()` also requires the loss states, both contacts' sticking, slip velocity and fast and slow heat, `bridgeWave` and `pluckInput` to be zero. I'll test this by ORing their bit patterns with the sign bit masked off, so a -0.0 counts as zero, as it does in arithmetic. With SSE2 the test works on 16-byte aligned loads, and there is a portable memcpy path for other builds. `leavesSilent` is the matching check on inputs: bow velocity and body input exactly zero, and force between 0 and 1e-6. The idea is that such a faint touch lets the contact slip freely with nothing moving, so friction power and heat stay at 0. A NaN fails every comparison and so never counts as leaving the strings silent, which is the conservative outcome. The aligned loads in the SSE2 path mean the `Inputs` arrays and the state arrays all need 16-byte alignment. I should confirm that in the header.

`rest()` is the cheap step. It writes a zero into every line so read positions move on exactly as they would, leaves every other state untouched, and keeps the counter at its cap. I also considered treating strings as silent once their output fell below some small level. I'm not taking that route: it would change the sound and couldn't promise identical state afterwards. Because this check is exact, skipping is always a pure optimisation. The caller in the bowed-string voice code needs to call `rest()` when both checks pass and `process` otherwise. It should also only touch per-sample settings like threshold jitter on the `process` path.

Tests should pin down several things. From a silent state with quiet inputs, `rest()` and `process` must leave identical line contents and state. One nonzero write must reset the counter, and `silent()` must stay false until `quietAfter` zero samples have passed. Signed zeros must count as silent. A force just above 1e-6, or any bow velocity, must fail `leavesSilent`. The kernel and portable paths must agree on the zero flag they report.